The host's programs window ignores the language the installation is set to. Its title, prompt, column headers, buttons and messages are always in Simplified Chinese, while the forms it opens follow the configured language. It also lists every program in the master as if it can run, even when the program's module is not installed, so choosing one only fails afterwards. After a form submits a job, the window shows a second message box repeating what the form already said. Wanted: a window in the configured language, uninstalled programs visibly unavailable, and the last job identifier shown quietly in the window.

Today `ProgramsWindow` builds everything from hard-coded Chinese literals: the title, the prompt label, the three column headers and the three buttons. `OpenSelected` reports through plain `QMessageBox` calls with fixed Chinese text, one of them an information box saying the job was submitted with its identifier. `ShowJobs` builds its own dialog: a read-only monospace text box filled from `demodb::ListJobs`. The list is filled from `host.Programs()` with no regard to whether a program's module is installed, and the only selection rule is to make the configured program current.

The language is already on the host context (`host.Context()->Language`), and the calendar and lookup forms are being moved to a shared word table at the same time. So I'll keep a `demodb::Language` member, read it once in the constructor, and take every caption from that table through a small `word` lambda instead of literals. Message boxes go through the shared host message-box helper and get the language passed in, probably so their buttons match as well, instead of calling `QMessageBox` directly. The job queue gets its own window, which takes the context's database and the language, in place of the inline dialog. That removes this file's dependence on `JobQueue.h`, `QDialog`, `QPlainTextEdit` and the related includes.

Uninstalled programs still belong in the list. Hiding them would leave people unsure whether a report exists. Instead, each row's module column gets a localized "not installed" suffix, the row's enabled flag is cleared so it is greyed, and the installed state goes into the item's `Qt::UserRole` data. I'll move the filling into `FillList`. The current item is now chosen among installed programs only: the configured one if it is installed, otherwise the first installed one seen. The open button tracks `currentItemChanged` and is enabled only for an item whose stored flag is true. A null item from that signal must be handled. When no program is installed, nothing becomes current and the button starts disabled.

Disabling the row is not enough on its own. `itemActivated` and direct calls can still reach `OpenSelected`, so it checks the stored flag and returns quietly; the row already explains why. After a submitted result, the duplicate information box gives way to a status label under the list. It shows the localized "last job" word, the identifier and the program code. A form that fails to initialise still gets a warning, and an exception still gets a critical box, both through the shared helper.

The header comment has to say that uninstalled programs are greyed and cannot open, and that opening one shows its form, not the job identifier. The header needs `QLabel`/`QPushButton` forward declarations and the `DemoDatabase.h` include for the language type. In the host's main file, the help callback gets the same treatment: it captures the language and uses the shared message box and words instead of a hard-coded "Help" title and Chinese topic prefix.

For tests, I'll expose `List()`, `Status()` and `OpenButton()` and make `OpenSelected`/`ShowJobs` public. A test should check that an uninstalled program's row is not enabled and carries the suffix. It should check that the open button is disabled on such a row and when nothing is installed, and that a configured but uninstalled program is not made current. Calling `OpenSelected` on an uninstalled row should run nothing. A submitted outcome should leave the identifier in the status label with no modal box. The captions should follow the context language, for example English versus Chinese titles.